The test fake of the online service only listens on 127.0.0.1 and only speaks plain HTTP. That leaves some things we cannot test. We cannot stand up a second server and check that a redirect does not take the upload there. We cannot exercise the client over HTTPS. A test that scans its own memory for a secret also trips over copies of the sign-in bytes that the fake's TCP peer kept.

I want the fake to run on another loopback address, optionally over HTTPS with a certificate tests can trust, and to be able to wipe what its TCP peer recorded. The existing plain Start() must keep working as it does now.

Today `ListenLoopback` always binds to `INADDR_LOOPBACK`. `Start()` sets `no_proxy`/`NO_PROXY` to cover only 127.0.0.1 and localhost. `BaseUrl` hard-codes "http://127.0.0.1:". Every HTTP connection goes to `ServeHttp` in `Spawn`. So two fakes in one test are indistinguishable by host, and nothing can serve TLS. The redirect tests I want need a second fake on 127.0.0.2, one that must see zero requests. HTTPS tests need the web side wrapped in TLS.

I'll add an overload `Start(host, tls)` and keep `Start()` as a call to it with "127.0.0.1" and false, so existing tests behave the same. `ListenLoopback` takes the host as a string and parses it with `inet_pton` before opening the socket. A bad address then returns -1 without leaving a descriptor to close. The proxy exclusion grows to include 127.0.0.2, since a proxy from the environment would otherwise sit in front of the second fake. `host_` and `tls_` are stored so `BaseUrl` can build the scheme and host from them. When TLS is asked for but `CertificateFile()` is empty, `Start` returns false early, before any pipe or listener exists, so there is nothing to undo.

For TLS I'd rather not teach `ServeHttp` about encryption. `ServeTls` ends TLS on the accepted socket and feeds the plain bytes through a socket pair to the existing HTTP handler. That way every fault and answer path stays shared. The cost is that a TLS connection starts a second thread from inside a connection thread, and `Stop` currently swaps `connections_` out once and joins. A thread added during those joins would be left unjoined. So `Stop` has to loop: swap, join, and repeat until the swapped list comes back empty. Joining outside the lock still matters, because the connection threads take `mutex_` to register new threads.

The memory-scanning tests are the other need. `ServeTcp` appends received bytes into `tcpReceived_`, and growth reallocates, which leaves freed copies behind. I'll reserve 4096 bytes up front so the usual sign-in exchange never moves. After closing the socket I'll `explicit_bzero` the local receive buffer and the reply copy, over the reply's full capacity. A new `WipeTcpLog` zeros each recorded string and `tcpReply_` over their capacity and then clears them. It takes the lock. It is meant to be called after `Stop`, when no connection thread can still be writing. Using `explicit_bzero` rather than `memset` keeps the compiler from dropping the writes as dead stores. One limit: an exchange larger than the reserve would still reallocate, so the wipe only covers what stays within that room.

The header's comments need updating to describe the alternate address, HTTPS and the certificate. The declarations needed are the `Start(host, tls)` overload, `Host()`, `CertificateFile()`, `WipeTcpLog()` and `ServeTls`. `CertificateFile()` should make the self-signed certificate once per process, valid for 127.0.0.1, 127.0.0.2 and localhost. The multipart test's expected body also probably needs a look, since the upload now sends only the file name.

Tests should pin down several things. A 307 or 302 from the upload path, whether to the fake on 127.0.0.2 or to another path on the same fake, ends as `ID_CMD_RELAY_UPLOAD_FAILED`. In that case the other fake's `RequestCount()` stays zero and nothing is requested from the redirect target. `Stop` on a stalled or slow upload returns promptly. An HTTPS fake answers a client that trusts `CertificateFile()`. Finally, `Stop` on a TLS fake with open connections returns with every thread joined.